The scenario file of the techmode simulator keeps each open writer's text in memory until that file is flushed or closed. Each text may reach 1 MiB, but nothing limits how many writers the owner can keep open. Enough open files can therefore exhaust the simulator's memory, and today that only surfaces as ENOMEM under an artificially lowered address-space limit. The total of the pending texts across all writers should be capped. A write past the cap should fail with a clear error and a log line, and the simulator should keep serving the device. Closing a writer should give its share back.

Right now each open writer of "scenario" has a Pending entry in g_state->pending holding its text. SimWrite grows that text up to kMaxScenarioBytes and rejects anything larger with EFBIG. Nothing bounds the sum over all entries, so the memory used is the per-file limit times the number of open files. SimFlush clears the text once it is accepted, but clear() keeps the capacity. SimRelease just erases the map entry. The current test can only trigger a failure by lowering RLIMIT_AS on the simulator process, and it has to skip under AddressSanitizer. That is a sign the behaviour is accidental rather than designed.

I'll add a running total, pending_bytes, to State and a cap of eight times the per-file limit. In SimWrite, only growth counts: when the text must be resized, the extra bytes are checked against the cap. Past the cap the write fails with ENOSPC and a warning is logged. Otherwise the text grows and the total goes up. Overwriting inside the existing size costs nothing. ENOSPC fits better than ENOMEM because this is a deliberate quota, not a failed allocation. On a successful flush I subtract the text's size and swap with an empty string so the capacity is freed as well. SimRelease must subtract whatever is still pending before it erases the entry, and it should return early if the handle is missing. Everything runs under g_state->mu, so the counter stays consistent.

The test should replace the rlimit one. It opens writers and fills each with 1 MiB, expecting the ninth to fail with ENOSPC after eight whole texts fit, while the device still answers. After closing all writers, a fresh writer must succeed again. Release arrives asynchronously after close(), so that check needs to retry. The test also checks that the log contains the ENOSPC message.